When one large source loop is checked against many small pieces, every crossing search walks the whole source, even though nearly all of its elements lie far from each piece. The prepared source already knows which of its elements sit near a given box. That knowledge should let the search look only at those elements, with no change to the rows or status it returns. This matters for the speed of validating offset pieces against their source. A test must show that the narrowed search gives exactly the same rows as the full one.

Today the crossing search takes A and B and, for each element of A, asks through next_reaching whether it may reach B's element index. For a ring of a thousand or more elements, that scan reads every entry of A for every small B. The validation path in valid_against_source calls luplup_pokarr for each piece against the source. The source has a crossing_search_loop with a box grid, but that grid is used only for the quick "finds none" answer. It never narrows the search that produces the rows.

The cheapest gain is to reuse the grid. A crossing_search_near call on the prepared loop lists the element starts whose widened boxes meet B's box. The search then takes those starts in increasing order instead of scanning. I keep next_reaching as the fallback and give it an order object that either walks the list or calls the scan. Building a separate spatial index inside the search would duplicate what the prepared loop already holds, so I do not do that. The list is honoured only when B's index box lies inside the list's box, A's entry count matches, and the index is not A's own. In every other case the search must behave exactly as before. The answer has to stay bit-identical, so the list may only skip elements the scan would also skip. That means the widening in crossing_search_near must be at least twice the element index's margin. For arcs, it must use the box of the whole circle, as element_reaches does. This needs checking carefully against pk_elem_index_reaches.

Edge cases need care. An arc record spans several entries, and the list holds its first entry. A broken record must end the walk where the scan would end it. Non-planar loops make crossing_search_near answer false, and the caller then falls back to the whole search. In valid_against_source I use the near path only when the source is c.source itself and its elements are made. A different source array must not be given another loop's list.

I am also marking next_reaching noinline. Its check is factored into an inlined element_reaches so the list path can share it. I expect that inlining the whole scan into the search would bloat the clean-up code that follows, so I keep it out of line, as before.

The header gains the luplup_near struct, a near pointer on luplup_columns, and luplup_pokarr_near. crossing_search_loop gains count and per-box starts so the list can be built. It also gains a near vector to hold the list until the next call.

The test builds a noisy ring of 1200 steps around radius 300. Every third step is a bulging arc, which exercises both arc records and line elements. The test then throws 600 small boxes near the ring at random sizes. Half of them have an arced side, and they cross, touch or miss the ring. For each box it compares count, status, element pairs and x and y exactly between the whole search and the near search. A helper packs all of these into one vector so any difference shows up. The test fixes the seed and reports it in the failure message. It also requires more than 100 crossings, so the equality is not met trivially by empty results.